The class that captures a web page as an image has grown too large. One header holds everything: the bookkeeping that decides whether a load succeeded, the loop that grabs and checks each tile, and the layout stages. Those stages are tracked by a loose set of flags that allow combinations that make no sense. This makes the load and tile logic hard to reason about and hard to test on its own. I want those parts split into units that can be tested alone, with the capture stages made explicit. Captures must keep behaving as they do now.

Today PageCapturer does three jobs inside one class. For loading it keeps m_loadError, m_lastLoadStatus, m_finishedFailed and m_timeoutQueried. It also keeps an Entry struct (history count, index, url and QDateTime visited) so documentArrived() can tell a real new document from the previous page or the blank one a new view starts with. For tiles it keeps m_tileTops, m_tileIndex, m_tileScrollY, m_grabTries, m_markerSequence and m_marker, and it makes the view one column wider than the capture (viewWidth()) so each grab can prove its scroll position by that column's colour. The layout stages are tracked by m_recaptured, m_remeasured and m_viewHighTiles.

None of this is wrong in itself, but it is tangled. The load verdict and the grab-proving loop each carry their own state and retry rules. Sharing one object with the layout code means I cannot test either without a live web engine view. The three booleans also admit states the capture never actually passes through, such as a second pass before the page was remeasured.

I plan to move the load tracking into its own LoadProgress value. It will take the loadingChanged info and hand back a verdict, which PageCapturer handles in onLoadingChanged and onLoadVerdict. checkLoadFailed, documentArrived, the Entry struct and the QDateTime include then leave this header. Tile grabbing goes into a TileGrabber member. The grabber still needs to run scripts, wait for a paint and grab the view, so I will describe those three steps as a small CaptureSteps interface. PageCapturer inherits it privately and overrides runScript, whenPainted and grabView. Another option is to hand the grabber three std::function callbacks, but one interface keeps the contract in one place and is easy to fake in a test. Private inheritance keeps those steps out of PageCapturer's public face. runScript's callback takes a QVariant, so the interface header will probably bring QVariant in, and I can drop the forward declaration here. prepareCaptureLayout still needs it, so I will check that it really arrives that way.

The flags become a Layout enum, ordered the way a capture moves through it. Measuring is at the layout width. CaptureWidth remeasures once the view is enlarged, with tiles as tall as a view renders well. ViewHighTiles is for pages that size parts by vh and need tiles as high as a window. SecondPass is for a page whose height changed during tiling. Each capture holds exactly one of these. Along the way I will add resizeForTiles, which resizes to a tile height and then continues, and failTooLarge, so both size paths report the same way. I will also rename PrepareCaptureLayout to prepareCaptureLayout to match the other methods. The class comment gets shorter and points to TileGrabber for the proof that each grab is current.

The edge cases live in the tile geometry. The last tile can be short, or hold a single row. A page can end above the bottom strip, which means it cannot scroll as far as a tile's top. Short tiles can occur on a wide page. Zoomed pages report fractional sizes, and the surface has to hold the whole pixels of page and strip rather than the nearest ones.

The tests should check that every row of the capture is copied exactly once and from the right page row. They should also check that rows the page cannot scroll to stay blank, and that each copy spans the full width and stays inside its grab. A fractional-page case should confirm the surface is sized by truncation rather than rounding. The source file and the build list need updating for the new units, and the existing capture behaviour should come out unchanged.